Test helpers are duplicated across test files. This file defines its own open-descriptor count and resident-memory probe, and another test builds its own POSIX ACL blob by hand. I want these helpers shared once across the test suite, so the copies stop drifting and new tests can reuse them.

This test file has two local helpers in its anonymous namespace. openDescriptors counts the entries under /proc/self/fd. residentKiB scans /proc/self/status for the VmRSS: line and parses the number after it, and returns 0 when that line is missing. The leak checks elsewhere in the file probably use both. Another test carries its own aclBlob that hand-encodes a POSIX ACL with one named user, id 65534 and permissions 4.

I move these into a shared test-support layer under testsupport. I include ProcessUsage.h and add using-declarations for openDescriptors and residentKiB, so the existing call sites compile unchanged. The alternative would be a private copy in each test, which is exactly the duplication I want to remove. The ACL test switches to testsupport::posixAclBlob(65534, 4). The shared code has to keep the same semantics, including returning 0 when VmRSS is absent and counting the directory iterator's own descriptor. If it does, the baselines and thresholds don't move. The build also needs to compile and link the new support sources for every test that uses them, which still needs a check.